Outputs can only be written into one chosen output folder. Users who want each converted file saved next to its source have no way to ask for that. An empty output folder should mean "beside the source", and the output name planning should handle that case. It still has to avoid existing files, other inputs of the run and names already given in the run.

Today the PlanOutputName test always passes the test folder as the output folder. So nothing shows what happens when the request carries an empty OutputFolder, which the request struct is now to read as "each output beside its source". Before I rely on that reading in the shell's beside-source option, PlanOutputName has to produce a name in the source's own folder when it gets an empty folder. I still need to look at PlanOutputName itself to confirm it takes the folder from the input path in that case rather than joining an empty folder onto the name. The least disruptive way to cover this is one more row in the existing table-driven test, not a separate test. A NoFolder field defaulting to false keeps every existing row unchanged.

The row that matters most is the one where the source already has the output's name and Overwrite is on. Beside the source, "clip.mp4" would otherwise overwrite its own input. The expected result is "clip-1.mp4", the same as the existing "the input itself" row but reached through the empty-folder path. The loop's checks stay as they are, so the test also pins down that the planned path is the full path in the source's folder, and that the name is claimed in the run under another spelling of that folder.